The link's session record is a process-wide singleton that creates itself on first use. The reply routing asks a composition-root list for the families' tables, so the link layer still reaches upward to find out which families exist. The phonebook, SMS and call state are also hidden statics. The goal is for one library context to own all of this state. That context is built once and never destroyed, and it supplies the records and the routing tables to the link. The link should then name no family, and the ownership of the state should be explicit.

Today Session() placement-news a LinkSession into static storage on first call, so no owner ever builds it. FindRoute pulls its tables from ReplyRouteTables(&count), which comes from the family list, so the link depends on a function that enumerates families. I want to flip both. Session() will return a pointer bound once through BindSession, the same way Phonebook() and Sms() get bound. The routes will live on the session itself: a fixed array of table pointers plus an atomic count. Anyone outside the link can add to it with RegisterReplyRoutes.

I use a fixed array with kMaxRouteTables slots and not a vector. Writes happen before any link thread starts, and readers on the watch thread only need to load the count with acquire after the slot is stored and the count is published with release. The link's own rows, kLinkRoutes, are checked first and are never registered. Registering the same table twice is a no-op that returns true. A full array returns false, so the context can notice when it has too many tables. The trace state moves onto the session too, so the header now pulls in reply_dispatch.h and wire_trace.h.

Callers have to change as well. The family list exposes RegisterFamilyRoutes instead of FamilyModules, and the context must bind every record before anything calls Session(), because an unbound pointer is null. Tests should check three things. The link rows win over family rows. Tables dispatch in registration order, with exact matches before catch-alls. A duplicate registration is ignored, and the thirty-third table is refused.